The update check believes any version feed it manages to download. Nothing confirms that the publisher wrote it, feeds may be read over plain http, and the download address inside a feed is accepted whatever its scheme. The update check should act only on feeds the publisher has signed, and it should fetch feeds and installers only over https, with plain http allowed only to this machine. When a newer version is announced but cannot be accepted, the update screen should say so and give the reason, instead of showing nothing or starting an install. Users need to know why a published version is not being installed.

Today `UpdateService` takes the network manager, the package and a list of feed addresses. `fetchVersionJson` walks the addresses in order, skips empty ones and ones that are not valid URLs, and returns the first body it gets. `readFeed` turns that text into an `UpdateInfo` or nullopt. No check ties a feed to the publisher, and the only check on an address is `isValid()`, so an http feed, or a feed whose `download_url` is not https, goes straight through. The installer already refuses local files, but that is the only source it turns away.

I want each feed to be believed only when a detached signature, fetched from "<feed>.sig", verifies against the publisher's public key. The key becomes a constructor argument, stored in `m_publicKey`, so every place that builds the service needs a look. I prefer a detached signature over bytes of the feed file to a signature field inside the JSON. It signs exactly the bytes that were served, with no canonical form to agree on, and the publishing scripts only have to sign the file they upload. The signature work belongs in the fetch path, not in `readFeed`. `readFeed` stays pure and is documented as running after the caller has checked the signature. The download-address check fits in `readFeed`, because it only depends on the feed text and is easy to test there.

A refused update should not just turn into nullopt. The screen has to explain it. So `UpdateInfo` gets a refusal text exposed as a QML property, plus a copying helper that attaches a reason. Two fixed messages cover the cases: a feed whose signature does not match, and a download address that is not https. Since `operator==` is defaulted, the refusal becomes part of equality, and that is what I want. The fetch splits in two. `fetchText` handles one request. It uses the timeout in force when the request goes out, applied to the whole exchange through an abort timer. It also sets a redirect policy that never goes from https down to http, and it accepts only status 200. `fetchAndRead` walks the feeds, skips addresses that are not trusted with a warning, and probably keeps a refused result in reserve while it tries the mirror, in case the mirror is believed.

Edge cases: plain http to this machine must still count as trusted, or the scripted local test server stops working. An empty signature file, or one that cannot be read, counts as a mismatch. A feed that claims no newer version stays "no update" whatever its signature says. The installer must refuse any info that carries a refusal, and it must refuse non-https sources, without fetching, retrying or opening a browser.

Tests should generate an Ed25519 key pair for the run and serve the signature next to each feed. `fetchOrder` then keeps passing with signed feeds. A new case should check that unsigned or wrongly signed feeds come back with `kUnsignedFeed`. A table of addresses should cover https, http to this machine, http to another host and file paths. A test should show that what the publishing scripts sign is byte for byte the served feed. The installer test grows into a table: local file and http to another host give `kInsecureDownload`, and a refused feed gives `kUnsignedFeed`.